Closing the program takes seconds when many log readers are running. Today every reader, even one that is only sleeping between polls, is woken, made to end its thread and waited for, one after another. At program end that work is wasted, because the process takes its threads along anyway. Closing should leave resting readers where they are, without waking them. Each server's "connection is being released" status text must still be shown, and the reader table and servers must end up empty.

Right now `ProgramLifecycle::StopReaders` calls `StopAllReaders`, which asks every reader to stop and then calls `StopServerReaders` for each used slot. A reader that rests on `HoldCv_` in `PollPause` or `SafePoint` gets woken, runs to the end of `Execute`, sets `Finished_` and then wakes the main dispatcher. Across thousands of threads that costs seconds. Detaching the threads would not be enough, because a live thread keeps touching its `LogReader`. So I want a separate end-of-program path that parks each reader instead. It sets `Parked_` and `Terminated_`, and it notifies and interrupts only readers that are not already resting. A reader that is busy stops at its next safe point or wait. `SafePoint` and `PollPause` mark `Resting_` while they wait and never leave the wait once parked. The main thread polls `Parked()` (resting or finished) for each reader and moves the reader objects into a static vector that is never freed. A reader may be blocked on a synchronized call to the main thread before it can rest. So, when called on the main thread with a dispatcher present, I process synchronized calls while waiting, then yield until the reader is parked.

`Execute` should stop waking the dispatcher after `Finished_`, so the thread touches nothing of the program's after that flag. Whoever waits has to re-check the flag itself, and that still needs a look. I also make `StopAllReaders` handle each slot's own thread directly, clearing the server's pointer only when it points at that thread, so both paths treat slots alike. The lifecycle then switches to the new call, and the header comments change with it. A test should start three readers and wait until each sleeps, then park them all. It checks that three texts are shown, the table is empty and the servers' threads are null. Each thread's voluntary context switch count must stay unchanged, and each reader stays unfinished in state "Schlafend".